A batch-level STC whose category (STC01) is empty is treated as a real status today. It produces a batch with a blank status and blocks a later real status from being recorded. Such a segment should count as no status: no batch of its own, and a later status should take its place.

In Reader277, a batch-level STC outside a claim sets pending_.hasCategory and copies the category, even when that category is an empty string. flushBatch keys on hasCategory, so it emits a batch whose status is blank, or just ":" plus the code. The guard that ignores a non-rejected status once one is pending also fires, so a following "STC*A1:19" is dropped. I could keep the flag and add an emptiness check where it is set, but the flag only duplicates what an empty category already says. Removing it and testing `!pending_.category.empty()` in both places leaves one source of truth.

An empty STC still writes statusCode and level into pending_. The next real status overwrites them, and flushBatch ignores them when the category stays empty, so they do no harm. A test should check two files. A lone "STC**20240305" should give no batches and the ACK_EMPTY issue. Adding "STC*A1:19" after it should give one batch carrying that status, with the ack date 2024-03-05 that the test expects.